Each control that takes mouse clicks repeats the same check for a modifier click offered to the listener: the knob, the slider and the text edit each spell it out inline. The shared conversion that turns a computed number into a whole one is named as if it only ever handled pixel coordinates, yet it also yields frame offsets and segment counts. The wanted outcome is for the check to live in one shared place and for the conversion's name to match what it actually does, so the controls stay consistent and easier to read, with no change in behaviour.

Today CKnob::mouse, CSlider::mouse and CTextEdit::mouse each test whether there is a listener, whether the buttons carry any bit of kModifierMask, and whether controlModifierClicked returns non-zero, and they return when all three hold. The wording drifts between copies, since the text edit keeps it on one line and the others wrap it. I'll move that condition into a helper beside the other shared control routines and call it from each mouse handler at the same point as today, so the order of the checks stays the same. The knob still tests kMouseLeft first, and the slider still checks the default value before the left button. The conversion truncatedPixel is also used for the knob's animation frame offset and the meter's segment count, which are not pixels, so I'm renaming it to truncatedWhole and updating its header comment to say so.

The body keeps the same rules: NaN gives 0, and values at or beyond the long range are clamped. Every caller has to move to the new name in the same step, including the knob's valueToPoint and CAnimKnob::draw, trackOffset in the slider, and segmentsFor and pixelsFor in the meter. A full search for the old name is still needed. Tests should confirm that a modifier click the listener accepts still stops the knob and the slider before any tracking starts. A plain left click should still go through. truncatedWhole should still map NaN to 0 and clamp both ends.